When a thread faults while it holds a lock that the report itself needs, such as the loader's or the allocator's, the reporter can hang the process for ever instead of letting it crash. The same happens when the reporter's own relay thread faults, or when a forked child faults, because the child has no relay thread. A hung program is worse than one that dies without a report. Make the faulting thread stop waiting once the report has clearly stopped making progress. The program should then die as it would without the reporter, and later faults must not wait either.

Today CrashHandler hands the fault to the relay thread and then waits with no way out. TakeRequest spins on a compare-exchange of gRequest.Owner and blocks on the futex until the word frees. After publishing rsRequested, the handler loops on gRequest.State until the relay answers. The relay's ServeRequest walks stacks, looks up modules and allocates. If the faulting thread was inside dl_iterate_phdr or the allocator when it faulted, the relay blocks on that lock. The faulting thread blocks on the relay, and the process hangs. There are two more cases where nobody can ever answer. One is a fault on the relay thread itself, since it would wait for itself. The other is a fork child, which inherits gRelayRunning as true but has no relay thread.

A plain timeout on the wait is wrong. A report may legitimately sit for minutes, for example while the user reads a dialog or an event handler runs. Instead I want the faulting thread to watch the report's progress. The reporter keeps a step word, gStep, and I'll make that the shared ReportStepWord so a signal handler can read it. The handler waits on the state in slices of WaitSliceMs. Each time the step changes, the timer restarts. It also restarts when the current step is one that waits on something outside the process (StepWaitsOutside), or when an event-handler call is running (InOutsideWait). Only when the step stands still for StallLimitMs at a step that never waits for anybody does it give up. Time comes from clock_gettime with CLOCK_MONOTONIC, which may be called from a signal handler.

Giving up needs some care. The relay stays wherever it is stuck, so I clear gRelayRunning and wake gRequest.Owner. Any thread queued in TakeRequest then sees that the relay is gone and chains to the previous handler instead of taking the request. For this, TakeRequest now waits in slices too and returns false once gRelayRunning drops. In CrashHandler it then goes straight to Chain, after first leaving its Processing guard. RemoveSignalHandlers must not try to join a relay that was given up or never existed. It returns early when gRelayRunning is false or when TakeRequest fails.

For the relay's own faults, RelayMain records its thread id in gRelayThreadId. The handler's report condition then excludes that thread, and OnSignalRelay lets other code ask the same question. For fork, I register a pthread_atfork child hook once, through a static initializer in InstallSignalHandlers. The hook clears the running flag, the thread id, the state and the owner, so the child's faults go to the previous actions. Separately, ServeRequest should not need the loader's lock at all. Holding a TModuleMapScope for the duration avoids taking it, though I still need to check that every lookup inside really goes through that map.

Event handlers also come into it. Requests that run program code go through the fault barrier, and a fault inside one should end only that call. So CrashHandler first calls LeaveContainedCall, and the handler calls are marked as an outside wait so they never count as a stall. MainThreadCall calls directly when no event handler exists, so there is no needless hand-over.

Tests should show several things. A fault while another thread holds a lock the report allocates with must end the process within a bounded time, not hang. A fault in a forked child must chain without waiting. A second faulting thread queued behind a given-up report must also chain. A step that waits outside, such as an open dialog held longer than the stall limit, must not trigger a give-up. Finally, RemoveSignalHandlers must return promptly after a give-up and in a forked child.